The editor's menus, toolbar buttons and context-menu entries are not covered end to end. Page template, strip HTML, open in browser, the "Send To" shortcut, move/rename and delete file are each reachable from several UI surfaces, and nothing proves those surfaces still trigger the commands. A regression test is wanted that clicks each entry point and checks the visible result. That way a broken menu wiring gets caught.

The existing tests in this file exercise behaviour such as whether the strip shows a progress bar, but nothing clicks through the form's menus and toolbar the way a user would. I want one ToolsTest case that drives the real controls. It should click btnPage, then mnpStriph after UpdateCommandStates, then mnuBrowser, then mnuSend2S after firing Options1's OnPopup, and finally mnuMVF and btnDelf after File1's OnPopup on an opened document. Calling the popup handlers first matters, because hints and enabled states are probably refreshed there rather than at construction. That is also why I check mnuSend2S's hint text only after the popup.

The test should pin down concrete outcomes rather than merely "no crash". The page template should begin with "<!DOCTYPE". Stripping "<b>x</b>" should leave "x\r\n". Exactly one desktop open should be recorded. A SendTo .desktop file should appear under the fake home directory. The move and delete dialogs should appear in order with the captions "Move To (Rename As)" and "Quillet - Delete File". I queue IDCANCEL and IDNO so neither action touches the file. Whether the fixture's Desktop fake, dialogs queue and Doc/Open helpers already exist and behave this way still needs a look.